When the walker lists a folder and one entry cannot be stat'ed, for example because its full path is longer than PATH_MAX while the folder's own path is not, that failure should be handled per entry. The entry should be reported as a fatal "Error during stat of …" message naming its path, and the other entries of the folder should still be converted. The run should then end with the start-failure exit code. One unreadable entry must not stop or hide the rest of a folder, and the user must be told which entry failed.

The walker takes input paths, descends into folders and hands each recording it finds to the stage. Reaching a folder does not mean every entry in it can be queried. Each child still has to be stat'ed by its full path, and that call can fail on its own. The existing tests cover missing and unqueryable top-level inputs. Nothing yet pins down what happens when the failure is on an entry inside a folder, and that is the case I want fixed and fixed in place: a failed stat on one child marks that child as failed with a fatal line, and the loop over the folder goes on to the next entry.

The hard part is making such a failure happen reliably in a test. Permissions are awkward, because they behave differently under root. ENAMETOOLONG is deterministic: build folders nested deep enough that the deepest folder's path is still under PATH_MAX, then give one file a name long enough that folder plus name crosses it. The parent can be opened and listed, but the child's stat fails. I cannot build or clean up that tree with path-based calls, since the whole paths are too long. So a small helper class does it all through directory descriptors: mkdirat and openat one level at a time, writing files with openat into the deepest descriptor, and tearing down in reverse with unlinkat, removing regular files first through fdopendir.

The sizes are chosen so that both sides of the limit hold. Sixteen levels of 250-character names, plus the temporary base, stay under PATH_MAX. A 200-character file name plus its ".mf4" pushes the total past it. I assert both bounds before writing any file. If a platform's PATH_MAX or a long temporary directory breaks these assumptions, the test then fails clearly at the setup step rather than passing or failing for the wrong reason.

The folder gets three files: "a.mf4", the over-long one, and "z.mf4". They sit on both sides of the bad entry, so the test checks that the walk neither stopped at the failure nor skipped the entries after it. With no_append_root set, the expected outputs are simply the relative folder path plus "a" and plus "z", in that order. The long-named file must not reach the stage at all. The exit code must be kExitStart, so the failure still counts for the run as a whole.

For the message, exactly one fatal line is expected. Its full text is longer than the logger keeps, since the path itself exceeds PATH_MAX, so I only check that it starts with "F Error during stat of " followed by the first hundred characters of the relative path. That is enough to show which folder the failure belongs to without depending on where the logger cuts the line.

On the implementation side, the walker's loop over a folder's entries probably needs to catch the stat error per entry. It should log through the same fatal path used for top-level inputs, record the failure for the exit code, and continue. I still need to check how the walker composes child paths and how the folder reading in it reacts to a failing entry, so that the logged text matches the "Error during stat of" prefix used here.